Sorting events and finding the highest or lowest event in a list only considers single notes today; chords are skipped. That leaves chords out of pitch-order and vertical-extreme operations. Chords should take part too, ranked sensibly against notes, both by pitch and by drawn height.

The header comment says that for now every event type except the note is passed over, as are events without a display object. So Sort only inserts notes into `sorted`, and GetExtreme only looks at notes when it picks the highest or lowest by pitch (byY 0) or by drawn y, where a note uses its head or, on the stem's side, its stem end. A chord therefore never appears in the sorted output and never counts as an extreme, even though it clearly has a pitch and a height.

A chord has many notes, so I have to choose one as its key. For Sort I use the note at the stem's free end, because that is the note the stem attaches to visually. For GetExtreme by pitch, a chord is ranked by its top or bottom note according to direction, which is the value that matters for an extreme. For GetExtreme by y, I probably reuse the head and stem-end logic on the chord. The implementation in pitchorder.cpp has to change along with these comments. The older line saying only notes are handled also needs updating. Tests should cover mixed lists of notes and chords, ties that keep list order, stem up versus stem down, and a list holding only chords.